The main-menu source leans on broad grouping headers (the shell, well-data and graph headers) and on a failure header that sits under the console area. So it is unclear which modules it really depends on, and it does not pull in its own declaration first. Each source file should include exactly what it uses. The console colour call should also match the project-wide renamed spelling.

Today `MainMenu` gets its declarations through `shell/Shell.h`, `welldata/WellData.h` and `graphs/GraphDialogue.h`, along with `console/Failure.h` and `reports/ListWell.h`. It draws the menu with `console.Color(...)` calls. The umbrella headers hide the real dependency graph, and the rest of the codebase is being reorganised in the same way. Failure handling moves to `base/`, well-file and state types go under `model/`, and curve drawing lives in `charts/`. I am giving each unit its own header and including it first, so every header proves it compiles on its own. After that I list the specific headers this unit needs: configuration screen, pick/load/create/enter well, draw curve, program state, console, and the list-well report that stays.

The console method is renamed from `Color` to `Colour` across all callers. Here that touches the banner, the menu items, the working file name and the selection prompt. The colour arguments and the printed text must stay identical, so the screen looks exactly the same. I am not keeping a forwarding `Color` alias. A clean rename lets the compiler flag any caller I missed.

It still needs a check that none of the listed headers is unused, and that nothing else in the project relies on the old umbrella headers. A build of the whole project is the main test. A screen-output test of the menu, if one exists, should show the same colours, columns and text as before.